When a read or write to the VANTREL finishes, its closing message (success, device not found, cut off, invalid configuration, too large) should appear only after the progress window has gone, and each transfer should end with exactly its own message. The main window should own its progress window rather than have one passed in by the program.

Today the program hands frmMain a makeProgressWindow factory in MainWindowServices that builds a StatusProgress over the owner. readFromDevice and writeToDevice receive the messages and the caption through TransferContext, so they probably report while the progress window is still on screen. I plan to have frmMain make its own StatusProgress, show it, and call remove() before it reports the outcome through tellTransferResult. For that to work, the transfer functions return a result instead of showing messages. With the factory gone, nothing can swap in another ProgressWindow, and StatusProgress becomes a plain TransferObserver. Keeping the factory would leave an indirection that only existed so the program could choose the window.

In this file, I drop the factory lambda and the StatusProgress include. The services initializer then holds only hid, messages, file dialogs, program exit, editors, the About callback, the volume label and the lock file. The test harness has to lose its factory argument too. A data-driven test should cover write and read for success, unplugged, cut off, a blank read and an overfull write. For each case it should check the text, the icon, and whether the title is the window's caption, once the progress window is gone.